Each export kind (main window, sweep, canopy sweep) has its own workbook-writing entry point that builds its sheets and also writes the .xlsx file. That duplicates the file handling. Every kind should write its workbook through one common writer, with the same whole-file replacement and the same failure behaviour for all of them.

In the canopy sweep batch run, the code builds the table and reserves a temporary file beside the target with staged.Reserve. It then calls exports::WriteCanopySweepWorkbook, passing the table, the temporary path, the read name of kCanopySweepFile and the final workbook name. That one call both describes the sheets and writes the file. The sweep and main-window exports are moving to the same split: a function such as SweepWorkbook or MainWindowWorkbook builds the contents, and exports::WriteWorkbook from export/xlsx_writer.h writes them to a path, optionally with the final name.

I'll do the same here. exports::CanopySweepWorkbook takes the table and the read name, and WriteWorkbook gets the temporary path and workbook. I could leave WriteCanopySweepWorkbook as a wrapper, but that keeps the duplication the refactor is meant to remove. I'll check that canopy_sweep_export.h declares CanopySweepWorkbook.

Tests should pin down that the writer replaces the existing file whole, writes every sheet, and names the file when it fails, leaving no stray files behind.